The search tests for tag filtering are hard to read and to extend. Each note is set up with its own long call in which every argument is wrapped the same way, so the one field that differs between rows, usually the hashtag, is lost in the noise. The wildcard test also lacks a plain two-character tag, so a search for "__" would not show whether underscores are matched literally or as single-character wildcards. I want the fixture rows laid out so the differences stand out, and the wildcard case covered by that extra row. Every existing expectation should stay unchanged.

Today TagFilterMatchesWholeTags and TagWildcardsAreLiteral build their rows with repeated addRow calls. Every argument but the one QString() is a QStringLiteral, and most rows share the same title, content and folder. In the first test the five rows vary in key, title, content, folder, hashtag and mention. The last row passes an explicit QString() for the hashtag and "work" as a sixth mention argument, while the others leave the mention off. In the second test only the key and hashtag vary; title, content and folder are always "Plan", "Plan" and "inbox".

I plan to turn each set of rows into a small table and loop over it. For the first test I'll use an anonymous struct of const char* fields, with nullptr where a row has no hashtag or mention. For the second I'll use pairs of key and hashtag, and the loop fills in the constant fields. This depends on addRow taking QString parameters that can be built implicitly from const char*, and on a null const char* giving a null QString. That matches the QString() passed now, and the default the mention argument probably has. I still need to check the addRow signature, and that nothing in the build stops the implicit conversion from ASCII. I'll keep the order of rows, because the expectations name results by row number, such as "1:Work.txt" and "1:A.txt". Reordering would silently change those numbers.

I considered a helper that takes only the differing fields. The first test varies too many columns for that to help. A local table keeps each case on one line and needs nothing new in the fixture.

For the wildcard test I'll add a row E.txt with the tag "xy", at the end so the existing row numbers don't move. If the tag filter passed "_" through to a LIKE pattern, a search for "__" would match any two-character tag. "xy" is the plain case that would show that, where "__" and "a_b" alone might not. The assertions that follow probably need a look to make sure the "__" search still expects only C.txt, and that none of them count all rows in a way E.txt would change.

The tests should then pin down exactly what they did before. Whole-tag hashtag and mention filtering must not match Homework, Workshop or work-life. An underscore in a tag search must be literal, now also against a two-letter tag that a wildcard would hit. Behaviour does not change, so the existing expectations stay as they are and serve as the check.